The update sequence can end a run with a message box that nobody ever sees. If another box is already open when the sequence wants to report an abort, an erase error or timeout, or the final outcome, the box is refused and the run moves on as if it had been answered. Pressing Update while a run is underway also disturbs that run. And a file holding a block longer than the ECU accepts is only refused after the ECU has been erased, which leaves it empty. Every run-ending report should reach the user, a press mid-run should do nothing, and such a file should be refused before anything is erased.

Today `on_pushButton_Update_clicked` does its file checks only when no run is active. When `run_in_progress` is already set, it skips them and falls through to stopping `SequenceTimer`, setting its interval to 100, and rewiring its slots. A stray press mid-transfer therefore resets the timer and throws away the block interval. I want a press during a run to return at once and leave the timer, its interval and the current step alone. That lets the remaining checks sit flat: `update_allowed`, capture not checked, `update_file_ok`, and a non-zero `sectors_tot_len`.

I also want one more check before `BeginRun`. I'll walk the sector list from `update_sector_start` and refuse any sector whose `len` exceeds `max_packet_lenght`. The box should name both sizes. Without this, the ECU rejects the oversized block only after the erase, and the device is left empty. It has to be checked here and not in the transfer step, because by then the erase has already happened.

The larger problem is in `UpdateRoutine`. `showBox` records the outcome and then calls `showMessage`. `showMessage` refuses a second box while one is open and returns `NoButton`. So `abortRun` goes ahead with the reset and `EndRun` without the user seeing "Operation aborted". The erase paths are the same. In the outcome step a refused box is not `Ok`, so the run goes to `RunEnd` and skips the ECU reset the user might have chosen. The header already gains `messageBoxFree()`, which covers both an open box and an `exec()` still on the stack. I'll test it in `showBox` and return a sentinel, `kDeferred`, instead of showing the box.

Deferring only works if the run remembers what it was about to report. So I'll add three states to `Fase`: `AbortReport`, `EraseErrorReport` and `EraseTimeoutReport`. `abortRun` sets `AbortReport` before trying its box. The entry test becomes `fase == AbortReport || rep > 3`, so a later tick retries the abort. The two erase endings become one `eraseEnds(report)` that sets the state, clears `rep`, and picks the text from the state. Two new switch cases re-enter it on later ticks. The outcome step needs no new state: on `kDeferred` it simply breaks and stays where it is. Only once a box has really been shown does the run stop at `SeedRequest` and call `EndRun`, as before.

A few edge cases. While waiting, the timer may still carry the block interval from the transfer, so I set it back to 100 ms and the retry comes promptly. `NoteRunOutcome` now runs on every deferred attempt. That is probably harmless if it just records the latest text, but it still needs a look. In `eraseEnds` I reset `rep` so that retries don't count toward the `rep > 3` abort. `busy` is still cleared after `abortRun` on the early-return path, whether or not the box was deferred.

The test should use the probe's `openBox` to put a box up without waiting, as the capture's second box does. It should then drive a run into an abort, an erase failure and an outcome, and check that each run-ending box appears only after the first one is closed. It should also check that the run's end state and its reset choice follow the deferred answer. A second test should press Update mid-transfer and check that the timer's interval and step are unchanged. A third should load a file with a block longer than the ECU's block length and check that the box appears and nothing is erased.